The mixer test file does not match the project's formatting rules. Its own header comes after the shared test-signals header instead of first. The volume/pan table is wrapped three rows to a line with extra padding, where the formatter packs four. Bring the file in line so formatter checks pass and later edits stay small. No test behaviour should change.

The mixer test file includes the shared test-signals header before the mixer header. Putting the file's own subject first is the usual convention, and it also catches a mixer header that forgets its own includes. The volume-and-pan rows table is hand-wrapped three entries per line, with column padding that the formatter would not produce. The formatter lays out the same eight rows four to a line with tighter alignment. The likely cause is that this file was written before the formatter was applied, or was edited by hand. The new DirectSound and FMOD test files, written in the current style, make the gap visible.

I'll reorder the two includes and let the formatter re-wrap the table rather than pick a layout by hand. That way a later format run won't churn it again. The row values must stay exactly the same: the same eight level/pan pairs and expected gains, in the same order. The loop over them is also unchanged. There is nothing new to test. The existing Mixer tests should simply keep passing, and a format check on the file should come back clean.